Bytes given back to a link with unread are handled by separate copies of the same logic in the TCP and serial links. These copies can drift apart. Both links should return given-back bytes the same way: first, one whole frame per receive, with the rest kept for later.

Today TcpLink keeps its own m_pending vector. receiveWithin copies up to room bytes from it, asks announcedLength whether a whole answer is among them, and pushes any surplus back to the front. SerialLink does the same with its own frame-length check. unread, drainUntilQuiet, discardInput and close each touch the vector directly. I want one small GivenBackBytes class in the link header. It should own the vector and offer unread, clear and a take that is given a frame-length callback. With that, the header's unread becomes a one-line forward, the vector include goes away, and each link only supplies how to recognise a whole frame. For TCP that means a wholeAnswerLength wrapper around announcedLength. A shared base class is the other option, but a member object keeps the two transports independent.

take should copy no more than room bytes and no more than the size of into. It should report whether the copied bytes are one whole frame. The caller then returns Data when the bytes are a whole frame or fill room, and otherwise goes on reading. Tests should give back two frames and check that they arrive one per receive. They should also cover a partial frame completed by new input, and check that drain, discard and close empty the store.